Computer-run covenants have no way to hold a quest record of their own. Game code that hands the recruit quest to such a covenant, or later drops it, has nothing to call on a Covenant. A covenant should be able to keep its own copy of a Game quest, or have that copy emptied.

The Covenant base class already carries no-op virtual hooks, such as onWarStarted and setLevelFound, that only some subclasses fill in. The quest work now going in (player quest slots and a Quest class with Game quest lookups) also needs to reach the covenant's recruit quest. A human player's covenant keeps no quest record, so only the computer-run kind needs one. I'll add two empty virtuals to the base: clearQuestRecord, and copyQuestRecord taking a const Quest&. I'll forward-declare Quest instead of including its header. The caller stays free of type checks or casts, and the human covenant does nothing.

The record is a copy and not a pointer, which probably matches how player slots hold copies of Game quests. The computer covenant subclass still needs a look; it has to override both hooks and store the copy. A test should check that copying from a Game quest and then clearing leaves the record empty, and that both calls do nothing on a human covenant.